When no work folder can be created, the program currently prints an error and stops before it handles any request. Instead, each file should fail on its own with a clear result line. Until then, no temporary file should ever be placed in or named under the filesystem root.

BuildPaths always joins workFolder with platform::kSeparator and appends the fixed temp names (kvttmp.tmp, kvtseg.tmp, kvttif.tmp, kvtintif.tmp, kvtcptif.tmp). When workFolder is empty, that gives paths like "/kvttmp.tmp", which point at the root folder. Today RunProgram returns early when the work folder path is empty, so this never bites. But I want the run to continue and let each file report its own failure, with ConvertFile probably gaining a "cannot create a work folder" result. Once the run continues, those root paths would be real write targets.

So I only fill the work paths when workFolder is non-empty and otherwise leave them empty. An empty path is easy for the conversion code to recognise as "no work folder". A root path looks like a normal location and would be written to. I am not changing the executablePath, executableFolder or logPath handling. RunProgram still has to build the paths, print the temp-folder error after parsing, and carry on, while the conversion code still needs a look to confirm it checks for empty work paths before using them. A test should call BuildPaths with an empty workFolder and assert that all five work paths are empty. It should also check that a non-empty folder still gets each name joined with the separator.